The converter can't read or write FLAC or Opus files. Neither format appears among the source or target classes that can be created, so users can't pick them as an input or an output. We want both formats fully supported for decoding and encoding. Existing formats, and the indexes already stored for them, must keep their meaning.

The class registry here is the kClasses table. Each row pairs a CLSID with a factory and a default-settings dialog id. Today it lists the WAV, MP3, WMA, AIFF and Ogg classes, among others, but nothing for FLAC or Opus. Even if the format table names CLSID_FlacSource and its siblings, creating those classes would find no row and fail. The new source and target classes each expose a static create, for example OpusTarget::create. I reference those directly instead of adding free createXxx wrappers the way the older rows do. I append four rows to the end of the table so the existing order is untouched.

Neither format has a settings dialog yet, so the dialog field is 0. I still need to check that the code deriving dialog-bearing target classes skips rows whose dialog id is 0. I also include the four FLAC and Opus headers.

In the format table the new rows go after Ogg, at positions 7 and 8, so stored indexes keep working. Tests should pin ConvGetFormatCount at 9, the CLSID positions, and case-insensitive extension lookup such as ".FLAC".